When extraction is cut short, for example by a crash or a kill partway through a member, a stray temporary file is left in the target folder next to where the member belonged. An interrupted run should leave nothing behind. It should still never replace an existing file with a partial or bad one. On file systems that cannot avoid a named temporary, behaviour should stay as it is today.

Right now ExtractOneMember asks fs_.CreateBeside for an output and gets a temporary path back through an out-parameter. It then writes and checks the CRC, sets the DOS time, and calls Close. After that it releases the output and calls fs_.Replace(temporary, output), and on any failure it calls fs_.Remove(temporary). The engine therefore owns the temporary's name and its cleanup. That only happens if the process survives long enough to run Remove, which is why an interrupted run leaves a named file on disk. The fix belongs in the output object itself. If the output can be an unnamed file (O_TMPFILE) that only gets linked under its name when it succeeds, nothing exists on disk before that point. So I drop the temporary path from CreateBeside and fold Close and Replace into a single Commit on OutputFile. An output that is destroyed without a commit cleans up after itself. The engine then only calls Commit when rc is ok and reports "the output file cannot be put in place" if it fails.

Every FileSystem implementation has to follow this. The POSIX one falls back to a named temporary when O_TMPFILE isn't supported and still reports PathNotFound, so the retry after CreateParentFolders keeps working. The memory file system stores the bytes only on commit and refuses a path that is a folder. The fuzz harness records sizes and CRCs only on commit or discard. Tests should pin down that a member that fails its CRC leaves an older file of the same name unchanged, and that nothing is left in the folder after a failure.